The import's grouped notes and summary lines say how many rows something happened to, but not which rows. Examples are a sex word no table knows, a gelding read as male, unknown sexes, cells read as no parent, two-digit years, and dates that could be read either way. A breeder who wants to fix the file has to hunt for those rows. Each such message should end by naming its lines, such as "(line 2)" or "(lines 1, 2 and 5)". Long lists should stop after ten lines and end with "and N more". The existing list of lines that share a name should read the same way, "lines 1 and 2", instead of "lines 1, 2".

Today SummariseImport only has counts to work with. `rows.SexesUnknown()` is a number, so the summary reads "Sex unknown: 3 dogs." with nothing to point at. The no-parent summary is built the same way from `rows.NoParentWords()`. The notes about unreadable sex words, geldings, two-digit years and dates that read either way also state only how many. The one message that does list lines, the sire chosen among several dogs with the same name, joins them with plain commas ("lines 1, 2, 3"). So the cause is simple: the row reader keeps tallies where it needs line numbers.

Sending one message per line would name the rows, but a file of 1,500 dogs with the sex 'X' would then drown the report. Grouping these messages exists to prevent exactly that. I keep the grouped sentence and give it a collection of lines instead of a bare count. It can report its own count, say whether it is empty, and append the lines to a sentence. In SummariseImport the unknown-sex summary becomes `unknown.WithLines(...)` over a `CBioImportLineList`. The no-parent summary uses a new `rows.NoParentLines()`, while the cell count still comes from `NoParentWords()`. Writing the list format once matters more than saving a few lines. If every call site built its own "1, 2 and 3", the shared-name message and the new ones would drift apart. So I mean to route the shared-name list through the same formatting, which probably lives in the parent linker and needs a look.

The format has to be exact. One line reads "(line 2)". Two read "(lines 1 and 3)". More read "(lines 1, 2 and 5)". The sentence's full stop moves after the parenthesis, so the caller passes the sentence without its period. This also applies when the sentence already ends in a parenthesis, as in "…= 1 February 2014) (line 2).". After ten lines the list ends with "and 1,490 more". The remainder uses the same locale grouping as the count, so 1,500 dogs show "1,500" at the front and "1,490" at the end. Twelve rows sharing the name Rex end with "10 and 2 more".

Lines are recorded once per row, not once per cell. A row whose sire and dam both say "0" adds two to the cell count but names its line only once, so three cells can span "lines 1 and 3". A row with a two-digit birth year and a two-digit death year likewise gives "3 dates" over two lines. The unknown-sex list has to take empty cells and words it cannot read alike, because the sentence already counts them together. Line numbers are file lines, counted with any heading line included, since that is how the existing per-line notes count. I should check the date-order message that names its first ambiguous date ("on line 1"). It must still name the lines it counts, not only that first one.

Other messages change wording along with this one. Existing expectations for "lines 1, 2" become "lines 1 and 2". The gelding and unknown-word messages in this file and in the main-window import tests, and the date messages in this file, gain their line suffix, with the main-window ones speaking of animals.

I'm adding a data-driven test, groupedMessagesNameTheirLines, covering each kind of grouped message. It imports the file, expects a clean outcome, and checks that the exact sentence appears among the messages or the summary. On failure it prints everything the import said. It pins a single line, two lines, a long run, the 1,500-row cut-off with its grouped remainder, the twelve-row name list, and the rule of one line per row for parents and for dates.